When a camera with several read modes connects for the first time, the driver picks the first listed mode. That may be an 8-bit mode, so images lose depth for no reason. On a first connection the driver should pick the mode with the most bits per pixel. A mode the user has chosen should still be kept.

Today ApplyReadMode uses the index of the read mode switch that is on, but only when ReadModeS has as many entries as traits_.readModes. Otherwise it uses 0, and it also falls back to 0 when no switch is on, through std::max with IUFindOnSwitchIndex. DefineControls makes the same choice on its own, again falling back to 0. Index 0 is whatever the library lists first, and nothing ties it to image depth. I want one helper, ChosenReadMode, that both places call. It returns the switch that is on when the switch set matches the traits, and otherwise traits_.defaultReadMode. That way the two spots cannot drift apart.

The default comes from ReadTraits. It probes each mode by setting it and reading TQ_INT_MAX_PIXEL_VALUE. A value of 255 or less counts as 8 bits, and a missing value counts as 65535, so 16 bits. A mode that fails to set also counts as 16. The strict greater-than keeps the first mode among equals. Probing leaves the camera in the last mode probed, so ApplyReadMode must run afterwards. A test should check that when mode 0 is 8-bit and mode 1 is 16-bit, mode 1 is picked on a first connection. It should also check that a mode the user chose survives a reconnect, and that ties go to the earliest mode.